Sorting a very large comparison grid still stalls the main window before the sort even begins, and it briefly doubles memory, because the rows are duplicated up front for the background sort. Sorting should start at once and keep the window responsive throughout.

Today SortGrid hands QtConcurrent::run a lambda that captures comparison_.grid() by value. So every row is copied on the UI thread before the worker starts, which is the very stall the worker was meant to avoid. applyRowOrder then builds a fresh vector by reserving and pushing back rows, again on the UI thread. I'd rather let the worker read the live grid through a const reference. running_ already blocks every command that changes the rows. Check marks may still change, but sortedRowOrder doesn't read them, and the rows are gathered afterwards on the UI thread, so fresh marks survive.

The reference means the grid must outlive the worker. So ~TfrmMain waits on sortWatcher_ when sorting_ is set. The worker can also allocate the target vector and touch its memory. That is why sortedRowOrder returns a RowOrder pairing the order with that room, and applyRowOrder fills and swaps it. placeRows, the watcher type and SortGrid's synchronous path follow suit. Tests should pin down the sorted order, check marks toggled mid-sort surviving, and closing the window mid-sort without a crash.